A stream download can end up as a muxed video that is clearly shorter than its playlist, and the queue still reports it as finished. Users get a file with part of the stream missing and have no sign of it. The item should fail as incomplete instead, with the two lengths in the message, and the short file should not be kept. Byte ranges from a playlist that do not fit a file should also stop a download cleanly rather than be fetched. Finally, tracks offered only as a sound fallback should reach the muxer, so it can leave them out when an earlier track already has sound.

Today StreamDownload::TakePlan takes the planned tracks and splits them into units, but it keeps nothing about how long the playlist says each track runs. TakeMux treats any kJoined result as success and goes on to name the output file. Nothing compares the muxed length with the planned length, so a stream that quietly lost segments is reported as done. The muxing task will have a Seconds() accessor, read from its progress once it is ready, so the length that was actually made is available.

In TakePlan I add up the seconds of each track's kMedia pieces and keep the largest total as plannedSeconds_. I also record the longest single media piece in longestPiece_. Init pieces are left out because they carry no time. In TakeMux, once the join succeeds, I fail the item with kIncomplete when made + longestPiece_ + kSecondsSlack is still below plannedSeconds_. In that case I remove result.file through disk_ and write "%.1f s / %.1f s" into the failure text with snprintf into a small buffer.

Allowing up to one segment's worth of shortfall is deliberate. A container may trim a partial last segment, or a muxer may stop at the shorter track, and failing on any difference would reject good downloads. The slack of 0.1 s covers rounding of durations in both the playlist and the container. When plannedSeconds_ is 0 the playlist gave no lengths, and the check is skipped rather than failing every such download.

The same pass over the planned tracks is a natural place to collect each track's soundIfMissing into a vector. StartMuxing then passes that vector to muxing_.Start, whose new parameter defaults to empty, so other callers keep working. The header needs the three new members.

Range handling also changes. Each fetch's skip and take counters become a single AnswerCut, and the inline arithmetic moves into CutAnswer. That result gives both the unit's bytes and how many of the incoming bytes were used, so the check for data past the range now compares cut.used against size. The whole-answer case now stores unit.range->offset without a signed cast, and the AnswerCut type probably handles that; it still needs a look. StartUnit must refuse any range that fails RangeFits with a kNotAStream failure before it starts a transfer. Keys are now looked up by planned.key.address.str(), so the key map is keyed by the address text; that map's key type needs checking in the header.

Tests should pin these behaviours down. A mux clearly shorter than its plan fails with kIncomplete and the file is removed. A shortfall within one segment plus the slack still succeeds. An unknown planned length is never rejected. The cut logic needs its own tests: skipping across several callbacks, taking exactly the range, and stopping early when bytes remain. A planned range that does not fit should end the item as kNotAStream.